When the start-up sign-in is slow and the player signs in again on the page with other values, the two attempts interfere. The answer that arrives last should decide the outcome. An accepted answer should record its own account rather than whatever the fields now hold, and the busy indicator should stay on until every attempt has finished.

Sign-in reads the fields, waits on the server and then writes the outcome into the shared state. With two sign-ins overlapping, the fast refusal probably clears the busy flag while the slow request is still out. The slow acceptance then probably stores the password currently in the fields ("wrong") instead of the one it actually sent. So each attempt should carry its own login and password through to the point where it writes the result. The busy flag should behave like a count of running attempts, not a single boolean that the first finisher switches off. I also rule out cancelling or ignoring the older request: it is the start-up sign-in, and if it succeeds the player should end up signed in.

The test needs to pin the timing down. I stall the login path once through the test server's fault control, start the first sign-in on a thread, wait briefly, change the fields and sign in again. That second call is refused at once, and the state must still report busy. After joining the thread, the first attempt returned true. The snapshot must be logged in, with password "thaldris", and no longer busy.